Cue sheets from rips made on Windows often name the track file in a different letter case from the file on disk ("GAME.BIN" against "game.bin"). On a case-sensitive host the image then fails to open. The file should be found regardless of case, and the test fake's files need the same lookup so this can be tested.

The test fake keeps its files in a `files` map. `readBytes` looks a path up exactly and throws ENOENT naming the path when it is not there. `DiscImage` will now pass the sheet's path through `ImageFiles::matchingFile` and then read zero bytes, so a missing track file becomes ENOENT with a message about the sheet. The base `matchingFile` just returns `path`, so the fake needs its own override; otherwise tests cannot exercise the case matching. I return `path` when it is an exact key. Otherwise I return the first key equal to it under `equalIgnoringAsciiCase`, which needs "core/text.hpp". If `files` is an ordered map, that is probably the first in byte order, as the interface asks. Failing both, I return `path` unchanged so `readBytes` still reports ENOENT.

The fake compares whole paths rather than matching folder by folder. That is simpler than a real host, but it is enough for tests. A test should pin three cases. A sheet naming "GAME.BIN" opens when only "game.bin" exists. An exact-case file wins when both exist. A file that is absent in every case gives ENOENT with the "which is not beside it" message.